Several panel pages each hard-code their own firmware build thresholds. The system events page has the delta/tamper cutoff and the battery-note cutoff, partitions has fire, showcase and arm, and the general page has bare numbers like 29 and 49. Each of these pages also carries its own copy of the same "read or write the shared flags byte" step, differing only in its bit and gate. The thresholds should be defined once and shared, and the shared-flags step should be written once, so that pages cannot drift apart and a new page does not copy the same code again.

On the system events page, the anonymous namespace defines FirstDeltaBuild as 44 and FirstBatteryNoteBuild as 35. applyBuild uses them to swap GroupBox2 for DeltaATest and GroupTamper and to show ExInfo36. The kOldBuilds and kNewBuilds gates are built from the same 44. Below that, a local sharedFlags(bool write) returns a Step. That step calls SharedFlags::writeFlags with TamperBit or SharedFlags::readFlags, calls run.failed() on failure, returns true, and is gated by kNewBuilds. The partitions page has a near-identical sharedFlags with ArmBit and kShowcaseBuilds. The loops page has one with PanicBit and no gate. Only the bit and the gate differ.

I'll put that step next to readFlags and writeFlags as SharedFlags::step(write, ownBit, gate), with the gate defaulting to empty. Each page then passes its own bit and gate. The shared-flags header will need the page-steps header for Step and Gate. Every step stays with flags of 0 and no controls listed, because the labels report the result and not the page's error line. A page-level lambda factory would keep the duplication. A single free function in the module that owns the flags byte fits better.

For the thresholds, I'll use a shared firmware-builds header instead of per-page constants. The delta cutoff will be named FirstDeltaTestBuild there, and this page will use it both in applyBuild and in the two gates. FirstBatteryNoteBuild keeps its name but moves to the shared header. Partitions drop their local FirstFireBuild, FirstShowcaseBuild and FirstArmBuild and use the shared names. The old arm cutoff is apparently renamed FirstFirePossibleColumnBuild. The general page has one edge I need to check: it tests build > 29, so the shared FirstBuzzerBuild must be 30 for >= to match exactly. Likewise, build >= 49 must become FirstImeiBuild at 49.

The values must not change. FirstDeltaTestBuild has to be 44 and FirstBatteryNoteBuild 35, or panels at the edge would show the wrong group boxes and read the tamper bit from firmware that lacks it. The read and write step lists stay in the same order, with only the shared-flags entry swapped. The comment about the tamper bit from build 44 goes away with the local function. The gate in the new step still carries that meaning.

Tests should pin down the boundaries. At builds 43 and 44, GroupBox2 should be visible below 44, and DeltaATest and GroupTamper visible at 44 and above. The shared-flags step should be skipped below 44 and run at 44 and above. At builds 34 and 35, ExInfo36 should turn on at 35. For the step itself, a flags failure should mark the run failed without an error message and let the sequence continue. A write should only touch the page's own bit. I still need to check that no other page keeps its own copy of these constants.